Several UI source files each carry their own private helper for turning UTF-8 text held in std::string_view into a QString. The main window has one called qs, the About dialog and the system-info launcher each have one called text, and the picture surface and the message box spell the conversion out inline. The copies are written slightly differently, and any fix to one would have to be repeated in the others. We want one shared conversion that every one of these places uses, with the text each control shows left exactly as it is now.

Right now the main window file defines a local qs(std::string_view) in its anonymous namespace that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses qs everywhere model text reaches a widget. That covers the text boxes seeded from design_text, the result labels from design_caption, the mode radio captions, the window title with program_version, set_field_text, message, set_result_caption, and the Butterworth Q text in set_mode_controls. The About dialog and the sysinfo launcher each define an identical helper named text. The picture surface's Print writes the fromUtf8 call out in full. The message box passes app_title.size() without the qsizetype cast.

The cause is simply that no shared header existed, so each file grew its own copy. I'll add a small header, qtext.h, in vandrel::ui that declares to_qstring(std::string_view). It keeps the data-plus-explicit-length form: a string_view need not be null-terminated, so passing the length is required, not a matter of style. In this file I drop qs, include the header, add a using-declaration for vandrel::ui::to_qstring next to the other ui imports, and rename the call sites. The other four files get the same treatment. There I can call to_qstring unqualified, because they already sit inside namespace vandrel::ui. Reusing the name text across the project was tempting, but it collides with locals and parameters called text. Print already has a parameter named text, and so does message. to_qstring says what it does and can't be shadowed that way.

I also considered QString::fromStdString or QString::fromUtf8 overloads that take a view directly. The first needs a std::string, which would mean a copy. The second depends on which Qt version we build against. One wrapper pins the behaviour down in a single place. The ModalBoxes call site differs from the rest only by that missing cast, and it becomes consistent for free.

Edge cases. An empty view must produce an empty QString, and fromUtf8 with length zero already does that. A view that is a slice of a larger string must convert only its own bytes, which the explicit length guarantees. Non-ASCII UTF-8 must survive, since author names or captions could contain it. Embedded NULs are kept because the length is explicit. That matches the current behaviour, so nothing shifts.

Other places need attention too. Every file that drops its local helper must include qtext.h. The new header needs the QString and string_view includes of its own, and the build files need to list it. I still need to search the rest of the UI sources for further hand-written fromUtf8 calls on string_views, because those should move over as well. Where the function is defined, inline in the header or in a small source file, is a minor choice. An inline definition avoids touching the library's source list.

A test should pin down to_qstring directly. It should cover an empty view, a plain ASCII view, a multibyte UTF-8 view compared against a QString built from the same characters, and a view taken from the middle of a longer buffer, to confirm it stops at the view's end. Beyond that, the existing window tests that check captions and titles should pass unchanged. That is the real proof the visible text hasn't moved.